Startup currently stalls before the main window shows, because creating the tray icon makes Qt ask the session bus which tray the desktop uses. The window should appear without waiting on that. The tray icon and its pictures should follow only once the window has been painted.

Today TSystemNotifyArea holds a QSystemTrayIcon by value and builds it in the constructor. The Desktop is also resolved there through ThisDesktop() when none is passed in. Building the icon is what makes Qt query the session bus for the tray protocol, so every start pays for that before anything is drawn. TFormMain then assigns the tray pictures in showEvent. I want the icon made lazily, the first time it actually has a picture, with desktop_ kept optional until then. Every use has to handle a missing icon. Delete only hides an icon that exists. Add and Modify with a null picture return early when there is no icon yet. PollAvailability does nothing before the icon exists, because the icon picks up the tray's state when it is made.

IsAvailable before the icon exists has to answer through the injected Desktop, or through QSystemTrayIcon::isSystemTrayAvailable when none was given. It cannot call ThisDesktop. Activated can dereference desktop_ safely, because that signal is only connected once the icon exists. In TFormMain the picture assignment moves from showEvent to FirstPainted, so the bus query happens after the first paint. Tests should check that no QSystemTrayIcon child exists after an Add with an empty picture. They should also check that one appears with the right visibility and tooltip after the first real picture. The offscreen test needs to send a picture before it looks for the icon.